In the team event form test for members moving under the team size, one member leaves and then all leave. Nothing checks that a single join after a leave takes the freed place back. That includes the case with no size limit, where the team already holds members. This path needs to be pinned so a regression that warns, drops, or duplicates the rejoining member is caught.

Today memberMovesUnderTheTeamSize clicks sc_Button so one member leaves. It checks that ClientDataSet5 drops to afterAll - 1 and ClientDataSet4 rises to free + 1. Then qbsc_Button removes everyone. The step between is never exercised: a lone join into a team that already has members and now has room. The team's size check probably only ran when the team was empty or full, so a partial team, especially one with no size limit, could wrongly warn or reject here.

I'm adding a tj_Button click right after the leave. The test notes how many warnings were already shown and compares only the newer ones against an empty list, so earlier expected warnings don't interfere. It then checks that both client datasets return to afterAll and free. It also counts kvl_ydybsxmb rows with FN_TTID = 500 in the database, so the join is really persisted and not just reflected in the grid. The final all-leave step stays as it was.